The similarity batch benchmark's window_ratio is meant to measure the window's work around each scoring, and it should stay at or below 0.5. Today it takes the run's time, subtracts the two file loads as timed outside the run, and compares the remainder with the direct scorings. The loads inside the run need not cost what they cost when timed alone, so the figure can drift whichever way the loads drift. I want a per-comparison measure in which the loads cancel. I also want steadier minima from more runs, so the 0.5 budget can be trusted.

Right now each benchmark iteration makes one batch run through the page over syll_bench1 and syll_bench2. It times the 100 direct scorings on the engine's arrays, times the two loads of the file (as sound 1 and sound 2, with images), and times storing the 100 rows in one transaction. window_ratio is computed as (b - l - d) / d, where each term is the minimum across iterations. step_ratio is (b - l) / d. Both take it on trust that the loads inside the run cost what l measures outside it. Any gap there, such as warm caches, image work done differently, or extra setup the page does, goes straight into the window ratio and can push it past 0.5 with no change in the per-comparison work.

My fix is to time a second run that uses the same loads but makes only one comparison. I add two tables, syll_one1 and syll_one2, each holding just the first row of the matching bench table. While filling the bench tables I insert rows i == 0 and i == kRows into them. Both runs load the same song.wav the same way, so (batch - one_pair) / (kRows*kRows - 1) is what one extra comparison costs, and the load cost falls out. I compare that with one scoring, d / pairs, to get window_ratio = pair / scoring - 1. window_ratio_without_rows subtracts one row's share, rows_s / pairs, from pair. I thought about refining the loads measurement instead, but nothing outside the run can show what the run actually does while loading. Taking a difference of two real runs removes that cost by construction.

I'll pull the page-driving code out into a lambda that takes the two table names and returns the elapsed seconds. That covers clearing similarity, closing and retargeting Records and Records1, turning off gui, clicking DoBatch, and idling until batch_running is false. Each iteration then makes the one-pair run first and the full run after it. That order matters: rows_written is read after the full run, so it should still come out at 100, and w->calc1 and w->calc2 still hold the full run's sounds when the direct scorings read them. The timer the old loop declared belonged to the run, so it now lives inside the lambda. The direct-scoring section needs its own QElapsedTimer, and it should call start() rather than restart().

I keep step_ratio and loads_s and reword their comments, so past figures can still be compared. The header comment has to describe one_pair_s, pair_s, the new window_ratio definition, and the fact that every time is the least of nine runs. Iterations goes from 3 to 9, because a difference of two minima is noisier than a single minimum, and more samples keep each minimum tight.

Edge cases: the guards switch from d > 0 to scoring > 0, and scoring is d / pairs, so they are equivalent. pairs - 1 is 99 when kRows is 10, and that can't be zero unless kRows were 1, which it isn't here. The one-row tables reuse the start_on and duration of each bench table's first generated row, so the one-pair run's single comparison is a real interval from the same file, not an empty one. The one-pair run also adds one stored row, and window_ratio_without_rows deals with that cost per pair, not in bulk.

To check it, I run the benchmark against the throwaway server from scripts/bench_simbatch.sh. I expect rows to read 100, one_pair_s to sit a little above loads_s, and pair_s to be close to direct_s / 100. window_ratio should stay under 0.5, and it should be steadier from run to run than the old figure. If one_pair_s came out well away from loads_s, that would confirm the old subtraction was misleading.